The loop that walks /proc and a process's open-file entries is written out separately for the file-in-use check, the folder-holding check and the socket check. It should live in one place that all of them share, so a fix to the scan lands once. The tests should keep building cleanly.

Today `fileInUse` has its own `isNumber` and template `anyOpenFile` that open `/proc` and each `/proc/PID/fd`. Beside it, `holdsCanonical` and `holdsSocket` each repeat the same opendir/readdir loop over `procPath(pid, "fd")`, and `processIds` sits in an anonymous namespace. I am moving `processIds` out of the anonymous namespace and adding an `anyOpenFile(pid, visit)` declared in the header. It takes a `std::function` rather than a template, so the body stays in the source file. It returns false when the process is gone or not ours to look at, as the old loops did. `holdsSocket` still returns false at once for an empty inode set. `fileInUse` still falls back to the maps check for each pid.

In the test's parameter list, the negative `Words` cases leave the last three fields to default initialization. Spelling them out as `""` probably avoids a missing-initializer warning, and it makes plain that no executable, config or temp folder is expected. The tests should still pin that these command lines are not taken as a server and yield empty paths.